Some source files, including the atomic-file tests and the temporary-file code, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated edits produce noisy reflows. These files should match the current formatter output exactly, with no change in behaviour or test data.

In the atomic-file tests, two statements are still broken across lines for a tighter width. One is the `streamed ? WriteTextFile(...) : WriteFileAtomically(...)` choice, with its two operands aligned under each other. The other is the "a database journal left alone" row in `staleTemporariesAreRemoved_data`. Under the wider limit, the row fits on one line. The ternary is still too long for one line, so the formatter now breaks after the `=` and puts the whole conditional on the next line. The temporary-file code has the same pattern. The `TemporaryFile` constructor's initialiser list, the rename choice in `commit`, the `entryList` call and the `stale` expression in `removeStale`, and the companion-removal condition all need rewrapping.

I run the project's formatter over these files rather than editing by hand. That way the result is exactly what the check expects, and the next run leaves the files alone. Other files probably need the same pass and still need a look. The one thing to guard is that only whitespace and line breaks change. The test row names, the file-name strings, the ages and the expected flags must stay byte-for-byte the same, and the `&&` chains must keep the same order and grouping. No new test is needed. The existing tests should pass unchanged, and the formatter check should pass.